Saving an SQL script to the file it came from overwrites whatever is on disk without checking. If another program, or another tab, has written to that file since this tab opened or last saved it, a plain Save silently destroys their edits. I want a plain Save to notice when the file's bytes differ from what this tab last read or wrote, and then refuse with a status message. Save As stays available for writing the text elsewhere. The check must go by content, not by size or modification time, because those can match while the bytes differ.

Right now `read` opens the path through `RegularFile` so a FIFO or device can't block, decodes the bytes as strict UTF-8, and returns only the text. `write` goes through the atomic writer. Nothing records what was on disk, so `saveSQLScript` has nothing to compare against. It just writes to `fileURL`. I want the loader to return a version together with the text: the byte count plus a SHA-256 of the raw bytes. The hash is over the raw bytes, so a byte order mark counts. `read` stays as a thin wrapper so existing callers keep working. The tab keeps the version from open. After a successful save it stores `versionOf(sql_)`, which hashes the UTF-8 encoding, the same bytes `write` puts on disk. I'm not using mtime because a rewrite within the same timestamp, or an explicitly restored mtime, would slip past it.

For `changedSince` I reopen through `RegularFile`, so a folder or FIFO counts as changed. A missing file (ENOENT) does not count as changed, so saving after a deletion simply recreates it. Any other open error counts as changed. A size mismatch answers without reading. Otherwise I hand the descriptor to QFile and hash in 1 MiB pieces, reading only `version.size` bytes. If a read comes back empty, or there is a trailing byte, or a read error, or the digest differs, the answer is "changed". That way a file that grows during the read isn't misjudged.

In the model, the check runs only for a plain save with a known destination and version. On mismatch it sets a status naming the file and pointing to Save As, then returns. Tests should cover these cases: the same bytes rewritten, other bytes of equal length at the same mtime, one byte more or less, a BOM prefix, no file, and a folder. They should also check that `load` reports the version of the bytes actually read, BOM included.